A fixed-size message box that a desktop enlarges anyway should go back to its fixed size. On Wayland with Qt 6.8, a tile puts it at another size in the normal state, and nothing restores it. The restore logic should also leave a window alone until its fixed size has actually been set.

Today restore() takes the window's maximumSize() as the fixed size. It clears an enlarged window state, or, when the size already matches, puts back the watched widget's maximum if it had been lifted. Otherwise it resizes a visible window, but only off Wayland, which covers an X window manager's maximise that sets no state. On Wayland with Qt 6.8, a tile probably leaves the window at some other size in the normal state, no longer held to its limits, so nothing brings it back. The fix is to drop the onWayland() test and resize whenever the window is visible and the maximum is not currently lifted. Resizing while lifted_ is set would probably fight our own deliberate lifting.

There is also a catch. A message box only takes its fixed size as it is shown. Before that, minimumSize() and maximumSize() differ and the "fixed" size means nothing. Resizing to it, or clearing an enlarged state on that basis, would act on a bogus size, so restore() returns early unless minimumSize() equals maximumSize(). This guard now matters more, because the resize branch no longer depends on the platform. Tests should check that a tiled Wayland window in the normal state is resized back to the fixed size. They should also check that nothing happens while the minimum and maximum differ, and that nothing happens while lifted_ is set.